The engine's unit tests have grown redundant. In the error-event tests, and in the sanitizer, persistent-dictionary and event tests beside them, several cases restate behaviour that other cases already pin down. That makes the suite slower to read and update whenever logging details shift. I want these tests trimmed to a leaner set, with overlapping checks merged or dropped, so each remaining test shows its point clearly. The central contracts must stay covered.

Right now `KLVErrorEventTest` has a separate `CodeZeroLogsNothing` test. It calls `KLVLogErrorEvent(0)` and `KLVLogErrorEventWithName(0, "x", 40, &name)` and expects nothing logged. `ErrorEventsGoOutAsInternalEvents` then logs code 8 and asserts exactly one entry. I can fold the zero-code check into that second test: call `KLVLogErrorEvent(0)` first with a short comment, and the existing `ASSERT_EQ(logged.size(), 1u)` then also shows that code 0 produced nothing. The cost is that the named variant with code 0 loses its direct check, and I accept that. In the `NameAndLength` table, the "short value without a reason for its length" row (code 13, "abc") expects plain `_err` and `_ev` with no `_el`. The "no name" row and the trailing "blocked_event" call, both of which expect no `_el`, probably cover that path well enough, so I drop the row.

`WithoutALoggerEventsAreDropped` clears the logger with `KLVSetInternalEventLogger({})` and checks that code 9 is dropped. I am removing it as part of the trim. Nothing else here exercises a cleared logger, so that path goes untested. The other suites get the same treatment. Sanitizer rows for the reserved prefix and currency, the persistence round-trip and unchanged-value tests, and the extra origin cases in event creation all go, and some includes get reordered. After this, the remaining tests must still build and pass.